Almost every command handler opens with the same two lines: build an API client, and if that fails, print the error and exit. The `init` birth and connect paths in this file also repeat that pattern and then dereference the result at every use. Across the CLI this is copy-pasted boilerplate, and it drifts. The `token` commands already keep their own private helper for it. I want client construction to be one shared behavior that every command uses the same way, this file included.

Right now `runInitBirth` and `runInitConnect` each call `client::Client::New()`, check the result, call `output::PrintError(cl.error())` on failure, and then write `*cl` when passing the client to `resolveConglomerateID`, `postBirth` and `resolveCompanyRef`. `PrintError` exits the process, so after that check the dereference is always valid, but the reader has to know that. Other handlers (repo prep, history pull, files get, image, svg, web fetch, tool exec) have the same shape, and the token commands wrap it in a local `newClient()`.

I'll use a shared `clientOrExit()` that returns a plain `client::Client` by value, or prints the error and exits. Then the `*cl` dereferences go away and `cl` is passed directly. I'm deliberately not going to fold `resolveConglomerateID` or the company lookups into the helper. They return their own results with their own errors and stay as they are. `client::Client::NewForCompany` calls also stay unchanged here, since they are a different constructor. The token file's `newClient()` should be deleted in favor of the shared helper, and it is worth checking that no other local copies remain. Behavior should not change: a client construction failure must still print the same error message and exit before any request is made. A test can check that by making `New()` fail and asserting on the output and the exit code.